On Wayland a floating toolbar can only be docked again by double-clicking it. Dragging its body just hands the window to the compositor, so users cannot drag it back onto a dock the way they can on X11. Dragging from the body onto the form should dock the toolbar in the dock, row and position under the pointer, with Ctrl keeping it floating. Moving by the caption should stay with the compositor.

Two other things need fixing. A compositor resize should snap to one of the toolbar's valid sizes. A floating window should be pulled back on screen when a screen's work area changes.

The Wayland behaviour also needs to be testable on any platform.

Today `OnWayland()` checks the platform name in several places. On Wayland, a left press on a floating toolbar's body calls `startSystemMove()`, and the caption does the same in `TFloatParent`. `DragMove` searches for a dock inline, using `mapToGlobal` and the global cursor. Wayland never gives us those global positions, so that search cannot run there, and the only way back into a dock is `ToggleDocking` on double-click. `BeginResize` starts a system resize and returns. Its comment says the size snaps to the list "at the end", but a compositor resize has no end we are told about, so the window can be left at any size. Besides after a drag, `KeepOnScreen` runs only on `screenRemoved`, so a shrinking work area is never noticed.

Qt's drag and drop is the one channel Wayland offers that reports where the pointer is over our own windows. Drop events arrive in the receiver's local coordinates, which I can map to the form. So a body press on Wayland only records the press point. Once the move passes `startDragDistance`, I run a `QDrag` whose MIME data names this process and toolbar, plus the grab point as a fraction of the floating window's size. A global cursor track would be the alternative, but the compositor forbids it. The caption keeps `startSystemMove`, so plain moving still feels native.

To share the zone logic, I pull the dock search out of `DragMove` into a `FindDock` that takes an origin function. The X11 drag passes `mapToGlobal`; the drop handler passes `mapTo(form)`. Likewise the row/position computation leaves `EndDrag` and becomes a `DockAt` that takes a rect in the dock's coordinates. `EndDrag` gets there by translating by the dock's global top-left, and `DockAt` then subtracts `contentsRect().topLeft()`. That keeps the old arithmetic.

The drag has several edge cases:
- The form may not accept drops. I turn that on for the duration of the drag and restore the old value afterwards, through a `QPointer` in case the form dies.
- A child widget that takes drops of its own would swallow ours. I install an application-wide event filter that claims enter, move and drop events carrying our data, for the form and its descendants only.
- Enter is always accepted, so that moves keep coming. A move or drop is accepted only over a dock zone, and Ctrl skips the search.
- Data from another toolbar, another process, or with a grab point outside 0..1 must be rejected.
- The floating window is the drag source, so reparenting the toolbar mid-`exec` is risky. I remember the drop's dock and rect and dock only after `exec` returns, guarded by a `QPointer` to `this`.
- A double-click or release clears the pending press point.

For resizing, `TFloatParent::resizeEvent` restarts a 150 ms single-shot timer unless we are arranging ourselves, and `FArranging` guards that. When the timer fires, I compare the window with the arranged size. I snap by width if the width differs and by height otherwise, using the size list with `TB97PickSize` and `TB97SnapDistance`, then set `FFloatingWidth` and `Arrange()`.

For screens, I watch `availableGeometryChanged` on every screen, including ones added later, and defer `KeepOnScreen` with a zero timer. Its geometry moves into a pure `TB97KeepOnScreen` on `TRect`s, which can be tested directly. It returns the window unchanged when the window lies fully inside one area. Otherwise it picks the area with the largest overlap, or with the smallest gap if none overlap, and clamps the window into it.

To test the Wayland route on X11 or offscreen, I replace `OnWayland()` with `TB97CompositorMoves()`, which can be forced through `TB97SetMover`. Tests should pin down several things:
- a caption press creates no `QDrag`;
- a body drag creates one only past the drag distance, and it carries the right grab fractions;
- the form's `acceptDrops` is restored afterwards;
- another toolbar rejects the data, and so does plain text data;
- dropping over top and left zones docks with the expected sizes and rows, while Ctrl or a drop off every zone stays floating;
- `TB97KeepOnScreen` handles the inside, overlapping and gap cases.